When the audio thread flags an editor update while the editor's idle handler is still running for an earlier update, that new update is cleared without ever being shown. The editor can then display stale parameter values. A change flagged during a refresh should be picked up on the next idle call.

Right now EffEditIdle checks EditorNeedUpdate(), runs OnEditIdle if one is set, and only then calls ConsumeEditorNeedUpdate(). Any SetEditorNeedUpdate that lands while the handler is running, for example from the audio thread, gets wiped by that late consume. The editor never redraws for it until something else sets the flag again. The fix is to swap the order. I take the flag first with ConsumeEditorNeedUpdate(), which apparently reports whether it was set, since I gate on its result, and only then run the handler. A flag raised during the handler then survives for the next idle. Clearing the flag after the handler and hoping for the best is the same race, so reordering is the simplest correct option. The flag is still consumed when no OnEditIdle is set, as before.

The test installs an OnEditIdle that calls SetEditorNeedUpdate on its first run. It flags once, then calls effEditIdle three times. The expected result is exactly two handler runs. The second run proves the mid-refresh flag survived. No third run proves the flag still clears normally afterwards.